A backup-folder sync cycle currently does all its file work (waiting for another process's lock on the shared folder, reading the shared file, writing the latest file and the day's copy, pruning old copies) synchronously on the main thread. While another app, such as the phone build or a second desktop instance, holds the folder, the UI freezes. The cycle should run without blocking the main thread. Callers should await it and still get the same results and errors. Concurrent syncs from two processes must not lose posts, and a full disk must leave the shared file and the library intact.

Today BackupFolder::sync, backup and checkExisting return plain values. sync calls openWorkingDirectory and holds the cycle lock through holdCycle. It reads the shared file, merges, and then writeLatestAndDaily writes the latest file and the daily copy and prunes the older dailies, all inline. QLockFile waits for another process's cycle, so if that process is slow or stuck, the main thread is stuck with it. MacModel::sync calls this from a coroutine but blocks anyway, and aboutToQuit does the same.

My plan is to make sync return a QCoro::Task<std::optional<Sync::Result>>, with backup and checkExisting returning tasks too. The pure file work moves into free functions that run on a worker: openCycle takes the lock and reads the remote file if it or its placeholder exists, and writeFiles writes, prunes and returns the fingerprint. The merge stays on the main thread, because the header says main thread only and ModelContext is not something to touch from a worker. MediaBackup already uses m_fileWork, and it is moving from QtConcurrent onto the same FileWork helper, so I'll reuse that. I'll give BackupFolder its own FileWork with several threads at normal priority. With one thread, a cycle blocked waiting for the lock could hold up the writes of the cycle that actually owns it. A QThreadPool with QtConcurrent would also work, but sharing one abstraction with MediaBackup keeps both consistent.

The context can be destroyed while a cycle is suspended. I'll guard it with a QPointer and document that sync returns none when the context is gone before the shared file is read. MacModel::sync must check `self` after the await on both the success and the error path. aboutToQuit runs after the event loop has ended, so it has to block with QCoro::waitFor on a new syncBeforeQuit task.

Errors must still surface when the task is awaited. The FolderError from requireFolder, FileError from a failed mkpath or write, and Backup::BackupError from a damaged shared file all have to propagate. lastSyncKey must stay unset on failure. The lock has to be released even when the worker throws, which the unique_ptr<QLockFile> inside OpenedCycle should handle.

The existing tests call these functions synchronously. I'll add small helpers in the fixture (sync, backup, checkExisting) that wrap TestAsync::waitFor, so the current tests keep their shape. I'll also add two new tests. The first runs two processes against the same folder: the test re-launches its own binary with a gtest filter and an environment variable naming the folder. The peer adds a different post, announces on stdout, syncs, waits on stdin, and syncs again. The parent syncs once meanwhile, then again at the end, and both sides must hold both links, as must the latest file. This pins down that locking across processes still serialises cycles and nothing is lost.

The second simulates a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, under a 16384-byte cap, with a 40000-character note so that only the backup write overflows. The sync must throw FileError. The folder must contain only the original latest file, byte for byte unchanged, so a partial temp file or daily copy can't be left behind. lastSyncKey must not be set, the library must already hold both posts from the merge, and a later sync must finish writing both links.